Every keyboard and menu handler in the main window carries out its own aftermath: redrawing the canvas, rebuilding or refreshing the key grid, showing the settings grid, messages. Because each does this separately, the orders and steps differ from one path to another, and the decisions cannot be tested without a window. Arrow-key moves and Delete on the selected key should follow the same single, testable path as the menu commands.

Today OnCharHook checks Alt itself and skips the event when Alt is held. It then asks DecideKeyCommand for an action, given the keystroke, whether a key is selected and whether a focus window has focus. It switches on KeyAction inline. A move calls MoveSelectedKey, then RefreshKeyGrid, then RedrawCanvas. A delete calls DeleteSelectedKey, then RedrawCanvas, then ShowSettingsGrid. The menu handlers for duplicate, paste, delete and add are being rewritten to return a CommandResult that one CarryOut method applies. If the char hook keeps its own switch, it stays the one path that orders redraws and grid updates by hand.

So I will bundle Alt, selection and focus into a KeyContext and let DecideKeyCommand decide about Alt too. That keeps the rule "Alt combinations belong to the menu" testable alongside the others, and I must make sure it still yields no action and leaves the event unconsumed. RunKeyCommand does the model work and returns a result for CarryOut. KeyAction::None has to produce an empty result. The event is still skipped whenever the command is not Consumed. The AddKey member is renamed AddButton, and IsFocusWindow has to follow the rename. Tests should pin three things: Alt with arrows or Delete gives no action and is not consumed; a move asks for a grid refresh and a redraw; a delete asks for a redraw and for the settings grid to show.